The form designer gives no way to set the TAB order of form elements, and no way to find an element on a crowded page. Designers want both. They should open from the Element menu, the object toolbar and the designer's right-click menu, each as a toggle: F11 for TAB order and F12 for find. The key should close the dialog again even when the dialog has focus. The dialogs have to stay current as the page, the element names and the read-only states change. They should step aside while the form is being filled in and come back afterwards.

Today CreateMenus builds the Element menu with alignment and z-order commands such as "ElementToFront" and "ElementToBack", registered through the local add helper. CreateToolBars gives them icons and puts them on the object toolbar. SetUpDesigner adds them to the designer's popup. Nothing covers TAB order or finding an element, so I am adding two commands, "ElementTabOrder" on F11 and "ElementFind" on F12. Each calls ToggleTabOrderDialog or ToggleFindDialog. The dialogs are built lazily and held through QPointer members declared in the header.

The toggle has to work from inside the dialogs too, which is how a user closes them with the same key. A default window-context shortcut would not fire once focus sits in a separate dialog window. So I set Qt::ApplicationShortcut on both actions, which add returns. That seems simpler than giving each dialog its own copy of the shortcut. I also want one action object per command, so the menu, toolbar and popup all share it. Adding the same action to the popup and to the object toolbar keeps the enabled state consistent, because ElementDialogsFollowMode can enable or disable one action for all three. The icon names "element-tab-order" and "element-find" join the icon table, and I still need to check that those icons exist. I set the tooltips after ApplyToolBarSettings, so I should check that it does not reset action tooltips.

The dialogs then need to track document state, and there are three hooks for that. UpdateDesignCommands runs when design mode changes, so it ends with ElementDialogsFollowMode. That closes the dialogs for fill-in, remembers whether each was open in m_tabOrderDlgWasOpen and m_findDlgWasOpen, brings them back on return to design, and frees them once there is no document. PageChanged calls ElementDialogsFollowPage after AttachDesigner, so the dialogs rebuild against the newly attached page. In Dispatch, VRMSGBasePgCtrlNameChanged refreshes both dialogs, since names appear in both. VRMSGReadOnlyChanged refreshes only the TAB order list, since read-only state presumably affects which elements take part in tab order.

The rename case is the subtle one. Name-change messages fire in bulk while a project loads, while pasting and while a control is being added. Rebuilding the dialog lists for each one would be wasted work, and the lists could also be rebuilt against half-made elements. So I skip the refresh when GlobalLoadingProject, GlobalPasting or GlobalAddingControl is set. I rely on ScheduleElementDialogsUpdate or a later page or history event to catch up afterwards. Both new cases break rather than return, so the existing handling further down Dispatch still runs for those messages.

A test should pin down several things. F11 and F12 toggle their dialogs both from the main window and with focus inside the dialog. A dialog open before switching to fill-in mode reappears on return, and a closed one stays closed. Switching pages repopulates the lists. Renaming an element updates both dialogs, while toggling read-only updates only the TAB order list. Loading a project or pasting must not trigger per-element refreshes. Closing the document must free the dialogs and leave the QPointer members null.